The splitter and popup widget tests pace themselves with fixed sleeps. They call settle(), settle(600) and settle(100), and they run the loop for a set time. On a slow or loaded machine these waits can end before the frame has its size, before the dialog is on screen, or before the second pane has moved after the last drag. The tests then read stale positions and fail at random. On a fast machine the same waits waste time. The tests should wait for the state they need, fail with a clear message when it never comes, and not pause for a set time between drags.

Today SetUp resizes the frame to 1000×600 and calls settle(), and build() calls settle() after the layout. Between drags the tests call settle(600) so that the next drag reads b->GetScreenPosition() after the toolkit has moved the pane. The dialog case calls settle(100) after Show(). The tooltip test uses runLoopUntil with 2000 ms. Every one of these guesses how long the toolkit needs. None of them checks that the wanted state has arrived, so a slow run goes on with stale geometry, and that is the flakiness.

The other test files are moving to the same driver helpers: drain() to work off pending events, and waitUntil(predicate, timeout, description) to wait for a condition and name it when it times out. Those files also use isMapped, and drag() here uses settledScreenRect, so I'll use both. In SetUp I'll wait until panel->GetSize().x is at least 900, which shows the frame has taken its test size. The timeout is 10000 ms, with a message that says what was expected. Where only queued events must run, after panel->Layout(), after panel->SetSize(700, 500), after OnDropFiles and after tip->show, a plain drain() is enough. No timing is involved there, just the event queue.

The settle(600) calls before drag() exist because of the position the drag starts from. After one drag the pane moves only in the toolkit's next frame, so GetScreenPosition() can still report the old spot. A longer sleep would keep the guess. Waiting inside drag() is better, because every drag then reads the settled position of b through settledScreenRect(b). That puts the fix in one place and lets me drop all five settle(600) calls in the test bodies. I'll note why in a comment on drag(), since the reason is not obvious. The drag sizes and the expected extents (900/0, 750/150, 700, 600, 660) stay as they are.

For the dialog under the gap I'll wait until isMapped(dialog) is true before I register it and check isPointerOnGap. A hidden dialog would make the "no gap under a dialog" check pass for the wrong reason, or make it flaky. The tooltip check keeps its shape, but the timeout goes up to 5000 ms and carries a description. Polling returns as soon as the tip hides, so the longer limit costs nothing on a fast run.

The using-declarations change from runLoopUntil to drain and waitUntil. The other test files drop runLoopFor and runLoopUntil in the same way, and settle() probably goes with them. I still need to check that nothing else in this file calls settle(), and where settle() is defined and whether other tests use it.

The tests should pin down the same outcomes as before, now with no timing assumptions. A preview drag past the second side's minimum collapses it. A small reverse drag reopens it at its minimum. Minimums stop the border. Restore-on-release undoes a live drag. There is no gap under a mapped dialog or when the splitter is disabled. Imposed minimums are given back when the window is too small. The tooltip hides itself. Dropped files arrive one event each, in order, only after the drop returns. Each wait should fail with a message that says which state never came.